When the room-switch suggestion box is up, the table scene behind it stays live. The player can keep clicking the table while the box waits for an answer. The scene should be disabled for as long as the box is open. It should become usable again however the box goes away: through OK, through Cancel, or by being released without an answer, such as on a scene reset or window close.

Today CSwitchRoomDlg only builds the skinned box and, in OnEvent, hands an OK or Cancel answer to the switch-room owner once. AppHost::ShowDialog sets its z, builds it, centres it on the scene and makes it draggable, but nothing touches the scene's enabled state. To fix this I give the box a way to disable a given control while it is open, and ShowDialog calls it with the scene. I store the control by id rather than as a pointer. If the scene is released before the box, looking the id up again with FindById simply finds nothing, so there is no dangling pointer.

Enabling has to happen on every way out. OnEvent re-enables the control as soon as it sees kOkEvent or kCancelEvent, before running the action. A new destructor re-enables it for a box released without an answer. The helper clears the stored id, so a button press followed by destruction does not enable the control twice. A test should loop over OK, Cancel and release. Each time it checks that the scene is disabled while the box is open, that the box is gone afterwards, and that the scene is enabled again. Only the OK press should produce a move.